Every generated data set opens in a window titled "Kivera6 Invitro", whatever party the invitation is for. The window should carry the set's own title. By default this is the party name and edition plus " Invitro", and the config can override it. The default data must keep "Kivera6 Invitro".

Generate writes the pictures, models, music.mp3 and music.snc into the data directory. GeneratedNames lists those same outputs. Nothing in the set says what the window is called, so the runtime has no choice but the fixed string it passes to SetupGLWindow. The fix is to write one more file holding WindowTitleText(art.Invitation), encoded with the shared DemoTitleBytes, under the shared DemoTitleFile name. I could bake the title into an existing file, but a separate small file lets the runtime fall back to the default when a hand-made or older set has none, or when the file is broken.

GeneratedNames must include the new name. If it doesn't, the generator's own list and the files it actually writes disagree, and the check that compares the directory against DemoDataFiles would fail. That test should treat the title as the one extra file. It should also check that the default data's title parses back to "Kivera6 Invitro".